The format module still offers fmt_e, a wrapper that returns a freshly built exponent string. Only the tests use it, and the production code writes fields in place with append_e. I want the library to offer just the appending form. The tests should still check the same field text.

Right now fmt_e builds an empty string, calls append_e(s, v, w, d) on it and returns the result. The file writers work line by line and append each field into a buffer they already hold. The only callers left are tests: the exponent-field cases, the water-budget column checks and the polygon_line helper. Keeping a second public entry point means its header comment, its default arguments and its tests all have to be maintained for no production use. So I am removing fmt_e from the header and from this file. I am also putting a short comment at the top of the file saying what it formats.

The tests need new homes. Where a test compares a whole column, a small test_support helper, exponent_text, can wrap append_e. The format test itself should call append_e on a line that already holds text, such as "01/02/2000 ,". That pins down that the field is added after the existing content, right-aligned to 15 characters. It should also check NaN and -Infinity. The old size check, that 1.5 gives 15 characters, is dropped; the exact-text cases cover it. The header comment now describes the appending behaviour. I still need to search for any other caller of fmt_e before building.